This header doesn't match the project's formatting style. `WithinTolerance` is crammed onto a single line, and the trailing comments on the `CheckWorking` fields use uneven spacing. Reformat it to the house style so formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Two spots break the format. `WithinTolerance` is written as a one-line inline body, and the formatter wants the body on its own line. The trailing comments on the `CheckWorking` fields (w, M, I, fb, Fpb) sit too close to the code. I'll split the function into a braced multi-line body. Its logic stays exactly the same: it still returns ratio <= kRatioTolerance, and the constant stays 1.02. I'll widen the gap before each field comment so they line up at the spacing the formatter produces.

I considered disabling formatting for this region or loosening the short-function rule. I won't, because matching the existing style keeps this header consistent with the rest. None of the declarations, default values, or comment texts change, so no callers need updating. The existing tests should pass unchanged. The only extra check worth doing is that the formatter reports this file as clean afterwards.